Waiting for a meter's answer keeps the GUI thread busy for no reason. While a command or a Modbus request waits for its reply, the thread wakes roughly every millisecond, runs the event loop, sleeps, and checks again, for up to the whole time-out. This burns CPU and adds delay before a reply is noticed. The other waits in the link, the file transfer and the reboot wait behave the same way. The wanted outcome is that these waits sleep until something actually happens or the time-out passes. Every reply, error and time-out must give exactly the same results as now.

Right now waitQuillmereReply and waitModbusReply are polling loops over the 32-bit LinkClock tick. Each pass calls pumpMessages, which is processEvents, then ProcessCommunications, which itself pumps, sleeps 1 ms and pumps again. The Modbus wait goes further: it adds its own sleepOneMs and a second pump/ProcessCommunications pair. So a wait of several seconds becomes thousands of sleep-and-pump rounds, and a reply that has already arrived is only looked at on the next round. The cause is that "wait" is built from short sleeps and not from the event loop blocking until an event or a deadline comes.

I want one shared wait primitive that runs the event loop until a predicate holds or a time-out from a given start passes. It also needs a plain pause and a pump. Both reply waits then only describe what counts as an answer. The code itself suggests two other options, and I reject both. Shortening or dropping the 1 ms sleep would only make the busy loop hotter. Keeping a loop per call site would leave every waiter with its own copy of the tick arithmetic and its own sleeps. The other sites share the same pattern: DelayTicks, ProcessCommunications, flushWhile's pause, pumpMessages, getFile's completion loop and the commissioning reboot wait. So they should all move onto the same primitive. The one exception is the 1 ms sleep in sendTransferFrame, which stays a plain sleep, because the meter's answer after the last byte must not be handled inside that step. I'll leave a comment there saying so.

The predicate can only answer "stop waiting or not", but the reply waits need three results: no answer yet, answered and good, answered and bad. I'll keep a std::optional<bool> outcome next to the lambda. The lambda returns true as soon as a decision is made and writes the verdict into outcome. After the wait, outcome.value_or(false) turns a time-out into false, as it was before. I have to keep the early stops exactly as they are. A Quillmere reply that is too short, echoes the wrong command or exceeds the caller's capacity ends the wait with false, and nothing is copied. A Modbus exception frame (function with ExceptionBit, or a non-zero exceptionCode) writes the code into buf[0] and sets len to 1 when capacity allows, then ends with false. An oversized Modbus reply ends with false. Frames that are not ours are still dropped by clearing frameReady, and the wait goes on. In the Quillmere wait, that means non-reply control frames. In the Modbus wait, it means a wrong address, a wrong function or a reply control.

There are edge cases. The new wait must take its start and duration in ticks and compare differences, so a tick wrap during the wait still changes nothing. Since ProcessCommunications no longer runs inside the loop, the receive path probably has to be driven from the event loop by the transport and the timers, and I need to check that. I also need to confirm whether the predicate is checked before the first sleep, so a frame that is already ready is picked up at once. The operation's busy count is still held by the caller, so a release from inside the wait stays harmless.

In the commissioning reboot wait, the pass lambda currently calls DelayTicks(2). It should instead wait on closingDown as its predicate, so closing the window ends the wait at once. During the quiet period it should sleep until the next whole second, because the progress bar can't move sooner than that.

Tests should pin down that outcomes are unchanged: a good reply, a mismatched echo, an exception frame, an oversized frame and a time-out. They should also check that a foreign frame is skipped and the wait goes on. Finally, the wait should sleep rather than spin. I'd count the primitive's wake-ups around a wait, for example closing the window during "Rebooting board" with a long quiet time, and require only a handful of wake-ups.